Two things about the integrity scan need fixing. First, after every launcher start the first incremental scan reads and hashes the whole installation again, because the previous scan's records exist only in memory. On a cold disk cache that is slow, and a scan on a cold cache is slow in general. Second, while a scan runs, the checksum manifest on disk lags behind the in-memory records, and a line can even be cut, so a report page opened mid-scan shows less than has actually been checked. The first scan after a start should read only what changed, cold scans should be faster, and the manifest should stay in step with the records.

Today `hashExistingFiles` walks the tree with `listFiles`, then puts one `hashOne` job per file on a `ThreadPool`. For an incremental scan, `checksumOf` looks up the previous record and calls `platform::fileStamp` on the full path to decide whether it can reuse the old checksum. Each finished file writes its line into the `std::ofstream` buffer under `scanLock` and, when records are kept, pushes its record into `scannedFiles`. The buffer flushes whenever it likes, so the file on disk can fall behind the records or end part-way through a line. Resetting `scannedFiles` uses a separate `scannedFilesResetLock`, so that reset is not ordered against readers that hold `scanLock`. The previous records are taken only from memory, which means a fresh process always starts with a full scan.

Cold-cache cost has two sources. The stamp check in the worker touches each file's metadata in arbitrary pool order, long after the walk read that folder. Reading it during the walk is nearly free, since it sits next to the folder's own entries. The second source is that every pool thread opens and reads at once, so the disk is hit by as many readers as there are cores. I want the walk itself to take the stamps into a vector parallel to `files`, but only when there are previous records to compare against. I also want to split the per-file work into an open step and a finish step, run by a feed that keeps a bounded number of readers (`scanReaders`) separate from the hashing workers. That needs the checksum code to split hashing into opening and finishing. The benchmark's read-only path should use the same feed so the comparison stays fair.

For the manifest, I want a writer that takes each line together with its record and writes them as a unit under `scanLock`. Then anyone who locks `scanLock` sees records that match complete lines already in the file. The reset should take `scanLock` too. If a batch cannot be written, the stream is left failed, and the existing `manifest.fail()` check after close still reports it.

For persistence, a scan that keeps records should save them to a file under the user paths, keyed by root. An incremental scan with nothing in memory should then load that file. If the file is missing, was saved for another root, or is damaged, loading should return nothing, and `value_or` falls back to a full scan rather than trusting bad stamps. Loaded records must be sorted just like in-memory ones, so the load should probably happen where it keeps that order.

There are also edge cases. The open step carries a `firstLook` flag, so exclusion counting and taking over a previous record happen only once per file, even if the feed probably looks at a file again. Exceptions in either step are logged per file and do not abort the scan. A stamp is stored only when it is settled against `begun`. A file taken over from an old record keeps that record's stamp. `hardware_concurrency` may return 0, so the worker count needs a floor of 1. The processed count is read before the context goes out of scope.

Tests should cover three things. The first is a scan observed mid-run: under `scanLock`, the sorted manifest lines always equal the records, and some look sees partial progress, which a large file done last makes possible. The second is incremental rows where the launcher stops between scans and the later scan uses the saved records, including a rewritten file, a file replaced with the same time, and damaged bytes in the records file that must force rereading. The third is an unopenable manifest that still keeps the records.